With BLAKE3 on three or more processors, the parallel hashing pass is limited by reading. It reads one block at a time, sequentially, so a single thread copying blocks from the page cache sets the pace while the other processors wait. Where the platform can run reads at offsets side by side, several reads should be in flight at once so that hashing throughput scales with processor count.

Today every parallel plan uses reads_at_once, which is 1. The ring reads each block from the file's current position and advances next_read_offset_ in order. That is fine while hashing is the bound. BLAKE3, though, prepares its blocks on every processor. With the costs measured on 2 processors (reading 0.093 ms a block, preparing 0.126 ms), reading becomes the bound once (processors − 1) × 0.093 exceeds 0.126, which happens from 3 processors. The schedule simulator reports several reads at offsets running 1.27x faster on 3 processors, 1.7x on 4 and 2.9x on 16, and no slower on 2. So I add reads_in_flight = 4 and min_processors_for_reads_in_flight = 3. Four reads reach the model's memory-bandwidth bound on every count up to 64, where two only reach it up to 4 processors.

I would rather not raise the count for every pass. With the slower digests reading is not the bound, and the gain needs platform support. So the choice depends on three things together: some sink prepares, the processors reach the threshold, and parallel_reads is set. choose_parallel_plan therefore takes parallel_reads and BlockRing the read count, and the simulator passes true. Blocks read side by side must each be whole, except the last, or the offsets would drift, so reads loop at the offset until the block is full or the input ends. Tests should pin down the choice at 2 and 3 processors, with and without a preparing sink, and with parallel_reads false. They should also show that the digests of short files and of inputs that end partway through a block are unchanged.